When the main window loses focus, a key held at that moment never sees its release, so the emulated machine keeps seeing it held. While the window is unfocused the keyboard and other devices should not be read, held keys should be cleared, and reading should resume once focus returns.

Today MainFrame keeps a global atomic, window_has_focus, which focus_lost and focus_gained set to 0 and 1. They also take or release the kPauseFocus pause and call on_focus_changed. That flag only records focus. Nothing on the input side clears key state when focus goes, so a key held across the switch stays down. Focus is really an input concern, so I want the input layer to own it. It can then clear held keys on loss and refuse to poll until focus comes back.

The global is then redundant, so I drop it and its stores and keep the pause handling and the on_focus_changed call as they are. That callback is probably where the app wires focus into the input layer; I still need to check that wiring. The test should hold Z, lose focus, poll, and find the key cleared. It should then regain focus, press Z, and find it read again. It also needs to confirm that the pause is taken only with auto-pause set and the GUI ready.